The test setup in DeadShareRunnerTest puts an if-guarded ASSERT_TRUE around the optional symlink creation. The other test files are already being tightened into single-expression checks. This spot should do the same and read as one assertion, so the suite stays consistent and easy to scan. Behaviour must not change.

Today the parameterised test checks whether `row.link` is an empty C string. Only when it is non-empty does it assert that `QFile::link` succeeds in pointing `work.filePath(row.link)` at `c.jpg` inside the share folder. That is two lines with a branch for what is really one precondition: either no link is wanted, or the link gets made. The same kind of tightening is happening in the other test files, such as folding `QFile` open-and-read pairs into `TestFiles::read` and ternary chains into an array index. This branch stands out next to them.

I'll write it as a single `ASSERT_TRUE(!*row.link || QFile::link(...))`. Short-circuiting keeps the behaviour: with an empty `row.link`, `QFile::link` is never called and the assertion passes. With a non-empty one, the assertion fails if the link cannot be made, exactly as before. The only thing to watch is the failure message, which now shows the whole expression. That is acceptable for a setup step. No new test is needed, because the existing rows with and without a link already cover both branches.